Writing the thread index page is slow on big archives. Building each entry's HTML takes most of the time, and it all runs on one thread, even though the entries don't depend on each other. The index should be built faster on machines with several cores. The output must stay exactly the same: every mail listed once, in tree order, with correctly balanced list markup, and the whole-thread link only beside the first mail of each thread.

Today AppendListing walks the project tree depth first without recursion and keeps a stack of sibling chains. It writes the list markup and calls AppendEntry for each mail straight into the output as it goes. It also calls Report and FlushWhenLarge inline. The work is strictly serial. Most of the cost is probably in AppendEntry, and each entry depends only on its mail and thread. So I can split it into passes. The first pass collects the mail and its thread for every entry, in walk order. Then the entries are built into separate strings, spread across the cores with ShareAmongCores and CoreCount. A final pass emits the markup and the prebuilt strings in order on this thread. Report and FlushWhenLarge stay on this thread, and each entry string is freed after it is appended. To avoid writing the tricky traversal twice, I'll pull it out into a templated Walk that takes one callback for markup and one for entries. Both passes use it, so the order cannot drift between them. Replies pass a null thread, as they do now.

The test should build an index large enough to really get split. I'll use 1500 threads, each three levels deep. It should check that the listed entries come out in exactly tree order, that the opening and closing li tags balance, that there are exactly 1500 thread-all links, and that the last entry is present.